The point-file fuzzer still runs against process-wide globals through globals(), freshState() and readPointFile(). Once application state lives in a per-run session object, it must build its own fresh state for each input. That keeps inputs from leaking state into each other and keeps the harness compiling.

Today the harness calls fuzz::freshState() with no arguments. That helper resets the window state and the globals, and elsewhere in the project those resets are going away. The harness then reads the CSV and XYZ paths from globals().orbital and calls readPointFile() with no arguments, which reaches into the same shared state. Now that freshState, readPointFile and the orbital state all take or live in a Session, the harness has to create one.

I construct a local Session for each input and pass it to freshState(s), which seeds its random generator, installs reactions on it, sets its mainDir and selects the species. I take the csv and xyz paths from s.orbital and call readPointFile(s). The session lives on the stack, so each input starts clean without any reset call. XyzOptions and convertPointFileToXyz keep their current shape here, and the option bits still select firstQuadrant and byNodes. The sibling sequence fuzzer and the benchmarks move the same way. I should build the fuzzer and run it over its corpus to confirm it still exercises the parse path.